The catalogue handles files that are created, deleted, renamed or modified, and folders that are renamed. It does not handle folders that are created or deleted while it runs, so folder search goes stale. It also has no single place that turns a change notifier's event into the right catalogue update. Folder creation and deletion should be tracked, and notifier events should be applied directly.

Catalogue already has CatalogueAddFile, CatalogueDeleteFile, CatalogueRenameFile, CatalogueTouchFile and CatalogueRenameFolder, each taking the path strings a notifier reports. A folder that is created or removed has no matching operation. A new folder only appears once a file below it is added, and a deleted folder stays searchable. For adding, I reuse resolveFolder with creation enabled, under the unique lock and after ensureLookup and driveOf. I reject a path with an empty last component, since that would name no folder. For deleting, I resolve the path without creating anything and refuse the root (kRootFolder). I do not compact FolderArr and renumber parents. I clear the folder's FolderName to an empty NameRef, so entries below it keep their parent numbers but their paths end at an empty slot. Readers probably drop such paths the way they drop files whose folder is gone; that behaviour needs a check.

The applyChange dispatcher takes a ChangeEvent. It sends Created and Deleted to the folder or file operation depending on e.folder. Renamed, FolderRenamed and Modified go to the existing calls. Overflow returns false, since the event list is incomplete and the caller has to decide what to do. Tests should cover: an added folder becomes findable; a deleted folder and its contents disappear from search; deleting the root or an unknown path returns false; an empty trailing name is rejected; and each event kind reaches the right operation.